Several places open or create their own files with hand-written open flags and fstat calls. Each spells out its flag set slightly differently, and none guards against the file becoming a controlling terminal. These should share one consistent way of creating a fresh file and reading an open file's size, so every caller behaves alike.

Right now copyOut creates its destination with a raw ::open using O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC and O_NOFOLLOW. endsWithArchive calls fstat itself and converts st_size to an unsigned 64-bit value. The single-instance lock file repeats the same pattern with its own flag mix. The platform files layer is gaining CreateNewFile, OpenOrCreateFile and GetOpenFileSize. CreateNewFile keeps copyOut's exclusive, no-follow semantics and adds O_NOCTTY. So in this file I swap the raw open for CreateNewFile(to, 0600) and replace the stat block with GetOpenFileSize. The `size < 22` guard and the span computation stay exactly as they are, and a failure still returns false. I am not adding a local helper here, because the point is that every caller goes through the shared one.

The behaviour must stay the same. A destination that already exists, or a symlink at the destination, still makes the creation fail, so copyOut returns false. The tests for the files layer should pin this down. CreateNewFile must fail with EEXIST on an existing file or a link, and OpenOrCreateFile must fail with ELOOP on a link. In every case the link's target has to stay untouched, and GetOpenFileSize has to report the correct size.